When the studio's static file server is asked for a very large text file, it compresses the whole file at the best level before answering. That holds up the first request for seconds. Very large files should go out uncompressed instead, so they are answered quickly. The studio's own, much smaller files should still be compressed.

In StaticSite::read, the only thing that decides between sending raw bytes and producing coded variants is compressible(full). Any text-like file therefore gets compressed at the best level, whatever its size. The studio's own assets are small, so that cost is fine for them. A multi-megabyte file dropped into dist stalls its first request while the encoder runs. I want a size cutoff: above 8 MiB, kMaxCodedBytes, the file takes the same slurp path as an incompressible one. I could lower the compression level for big files, but that still spends time and memory on them for little benefit, so skipping compression entirely is the clearer choice.

I read the size with std::filesystem::file_size using the existing error code. If that fails I return std::nullopt, like the other read failures. The comparison is strictly greater-than, so a file of exactly 8 MiB is still compressed. The test builds text just past 8 MiB and requests it with br and gzip accepted and decompression turned off. It should pin down that no Content-Encoding comes back and that the body length equals the file's length.